Firing a rule does more per-firing bookkeeping than it needs to. It takes separate counted handles to the rule's alive flag and to its action list, and it writes each binding's value back even when the binding already holds that exact value. Rule firing is a hot path, so this should be trimmed. Behaviour must not change: an action or handler that frees or edits the rule must still be handled correctly, and the actions run must be those the rule has once the handler finishes.

Today `TRule::Fire` copies `FAlive` into a local `Ref<TAliveFlag>` so the flag outlives the rule if an action frees it. After the `FOnFire` handler runs, it takes a second `Ref<TActionList>` to `FActions`. That is two counted handles per firing. My plan is to make every action list hold the rule's alive flag. Then one handle to the list also keeps the flag alive, and `TFiringScope` can read it through `actions->RuleAlive->Alive`. For this, `TActionList` gains a `RuleAlive` member. Lists are built through a helper that fills it from `FAlive`, and `MutableActions` uses that helper when it copies a shared list. The order of members matters: `FAlive` has to be declared before `FActions` so its initializer can read it.

Because the list is now taken before the handler runs, the handler might replace `FActions` through `MutableActions`. So after the handler, when the rule is still alive, I re-take `FActions` only if it differs from the held list. That keeps the rule that the actions run are the current ones, and the common case costs nothing more. In `BindToken`, `binding.SetValue(value)` is skipped when the binding already holds the same value, as with a fact-id value rewritten in place. Tests should pin down three cases: an action that deletes its own rule stops cleanly, a handler that edits the actions makes the new actions run, and bindings still carry the right values.